The capture window tests open a fresh window only to check the Browse button. A test called browseTakesTheChosenName starts the window again just to check the save dialog and the file name it fills in. That is one more window setup, and probably one more device open and teardown, for a check that any test which already has the window open could make.

I want the Browse check kept in full but run inside the test that already opens the window with the device selected. The suite should do less setup without losing any coverage.

Today opensWithTheDeviceSelected calls Open() and checks the window title ("Capture Video From DV") and the object name ("Form3"). It then clicks Command2 and checks that Command1 is enabled and the status text is empty. Separately, browseTakesTheChosenName calls Open() again. It sets desktop_.nextSaveFile to /tmp/chosen.avi and clicks Command5. It checks the dialog title "Save Video File", the filter "Avi Video file (*.avi)" and that Text1 now holds the chosen path. A second click, meant as a cancel, must leave Text1 unchanged. Each test slot goes through init() and cleanup(), so that second test probably pays for a full window and device setup just to press one button. The other files in this batch trim tests the same way. They drop an extra player probe run and fold the cancelled-scan check into an existing scan test.

My plan is to move the Browse checks to the end of the opening test and give that test a name that says it covers both. I'll also delete the old slot and its entry in the private slots list, so the moc-generated code does not call a slot that no longer exists. I'm not splitting out a shared helper. The point is to save one Open(), and a helper would still need its own window.

The cancel case depends on the fake desktop only returning nextSaveFile once, so that the second dialog comes back empty. The old test relied on this too, but I should still confirm that the fake clears the value after use. Otherwise the "cancelled" click would quietly pass the same path again and prove nothing. I also need to check that the state left by the earlier steps does not affect Browse. By then Command2 has been clicked, Command1 is enabled and the status is empty. Browse should only touch Text1, but I'd rather check than assume. The default text in Text1 should differ from /tmp/chosen.avi, or the first assertion would pass without Browse doing anything.

The merged test should pin down the same things as before. The dialog title and filter must match exactly, Text1 must take the chosen name, and a cancelled dialog must keep it. I'll read Text1 through Find<QLineEdit> at each check rather than holding a pointer from earlier in the test.